When a document is opened, a B-spline block with fewer points than its order already gets a console warning: the curve is kept and drawn as the polygon of its points. A parametric hull's Tarvo curve can have the same short spline, but it is loaded in silence, so the user does not learn why it looks like straight segments. Both kinds of curve should give the same warning, naming the kind, the curve and its block's line.

Today TGeoCustomPLine::LoadFromText keeps the block's starting line (one before the reader's current line number) and loads the curve. It reads the Name and Color keys. Then, if the curve is a TBSpline and the entity has no owner list, it writes the warning itself. It warns only when the spline has at least 2 points and fewer than its order. TGeoTarvoCurve::LoadFromText has its own TBSpline behind FCurve->Spline() and says nothing. I could copy the condition and message into the Tarvo loader, but two copies of the text would drift. Instead I move the check and the wording into a free function, SayDrawnAsPolygon, with the kind ("B-spline" or "Tarvo curve"), the name, the block line and the spline. It is declared in the shared header next to a forward declaration of TBSpline. The polyline loader keeps its dynamic_cast and its owner-list test and calls this function. The Tarvo loader records the block line before reading, and after the name lines it calls the function when GetOwnerList() is null.

The edge cases stay as they are. A single point is still left to the document's check. A curve with as many points as its order, or more, says nothing. Curves inside a list are not reported here. The existing test should run each order and point-count case once as a [TBSpline] block and once as a [TTarvoCurve] block, clearing the console between them. For both texts it should check that the file round-trips, that "fewer than its order N" appears exactly when points < order, and that the message names Strake on line 1.